When result files already exist, the overwrite question titled "Over Write" is vague. For a single file it only says the file is already there, without saying what OK or Cancel does. Users should understand from the dialog itself that OK replaces the files and Cancel keeps them and writes nothing.

Today FourPs::write collects the existing files with existingFiles(path). If any are found, it asks a QMessageBox::warning titled "Over Write" with Ok and Cancel buttons. The single-file text, "The file %1 is already there.", says nothing about replacing. The plural text says the files "will be replaced", which reads as if the replace is already decided. Neither says what Cancel does. Cancel leaves the earlier result in place and writes nothing, and the test expects no kept_HGAlpha.dat to appear, but the dialog gives no hint of this. I keep the logic as it is: askingToOverwrite, the Ok default and the check for answer != Ok. I only reword the title to a question, "Replace result files?", and make each text name the effect of both buttons. That is simpler than adding custom button labels.

The singular and plural cases stay separate so the grammar fits ("it" against "them all"). The file list is still joined with ", ". The test overwriteCanBeCancelled compares the exact plural text for kept.dat and kept_HGThick.dat, so it must be updated to the new sentence. The test should keep checking that the old file is untouched and that no other output appears after Cancel. Translation files probably need new entries too.